When an opened stream is stopped and closed from inside its own OnFileOpen handler during a TryOpen, the open still succeeds, but the play loop reports nothing: the host never gets the stream's start or end. The play loop decides whether to play by looking at the stream's current phase, and that phase can also belong to a different stream. The play loop should play, and report start and end, exactly when its own stream's open succeeded. It should stay silent only when that open failed, whatever has happened to the stream since.

Today the play loop starts in event_loop by calling WaitStreamReleased. That call waits on FStreamReleased, which SetStreamPhaseLocked resets while the phase is Held and sets for every other phase. Once the event is set, it returns true only if FStreamPhase is Running or Stopping. The Start step moves Held to Running only when the phase is still Held. So if a Stop of a TryOpen has already closed the stream from OnFileOpen, the phase is Closed. The loop then returns false and skips ReportPlaying and the end report, even though the open succeeded. The check is also about the stream that is current now, not the one the thread was started for. FStreamPhase is a single slot that another handed-over stream can take over, so the loop can end up judging the wrong stream.

The fact the loop needs is whether the open of its own stream ended with Start. I will key it by stream number. StepLocked's Start case, when it moves Starting to Idle, records FStreamSerial in a new FReleasedSerial, guarded by FPhaseLock. TPlayThread takes its stream's serial when StartPlayThread creates it and passes it to event_loop. WaitStreamReleased then returns true only when FReleasedSerial equals that serial. The waiting moves to its own event, FOpenDecided. StartPlayThread resets it before starting the thread. OpenCompleted sets it right after the Start step, whether or not Start reached Idle. The loop therefore wakes once the open is decided, not when the phase changes. SetStreamPhaseLocked shrinks to a plain store, and the header comments on FStreamPhase, Held and event_loop have to describe the new rule. I could keep using the phase and also treat Closed-after-start as played, but Closed cannot tell "closed before Start" from "closed after it". That is exactly the distinction the serial makes.

The edge cases work out as follows. A failed open sets FOpenDecided without touching FReleasedSerial, so the loop returns false and shows nothing. A stream stopped or closed from OnFileOpen still passes Start, so its loop reports start and end. If a handler running during the wait opens another stream, that stream gets a different serial, so a later Start for it does not release an older loop as if it were its own. The wait loop still polls with WaitFor(10) and exits on GAppTerminated, and the comparison is read under FPhaseLock.

Other things need a look. Any remaining reader of FStreamReleased outside these lines has to move to the new scheme. Any path that starts a play thread other than OpenCompleted must also make sure FOpenDecided ends up set, or that loop waits until termination. Phase readers that relied on the event as a side effect of SetStreamPhaseLocked need checking too.

A test should pin down four cases. An OnFileOpen handler that stops and closes its stream under TryOpen must still produce the playing report and the end report. An open that fails after the play thread starts must produce neither. A play thread of an earlier stream must not be released by the Start of a stream opened from within its wait. A normal open must still play as before.